Picture boxes, image boxes, panels and labels never raise a Click event, so the toolbar palette's picture buttons do nothing when they are clicked. A left-button press and release over such a control should run its click handler after MouseUp, the way a button would.

Right now Control::fire_mouse only forwards down, up and move to on_mouse_down, on_mouse_up and on_mouse_move. Controls with no native click of their own, such as pictures and labels, never reach on_click. The palette is built almost entirely from PictureBox members, so none of its buttons respond. I could give each widget class its own click logic, but every one of them already routes its events through fire_mouse. So I'm adding a per-control flag to Control, with a protected setter and a public getter. The constructors of PictureBox, ImageBox, Panel and Label turn it on. ImageBox also needs mouse tracking enabled like the other three.

On kUp, after on_mouse_up has run, the control fires on_click only if the button is the left one and the release point lies inside the widget. That means px and py are at least 0 and below the widget's width and height. A drag that ends outside the control therefore does not click. The call goes through guarded, so exceptions stay out of Qt. Tests should check that Click follows MouseUp, that a right-button release does not click, and that a release outside the bounds does not click.